In the General settings pane, under "Schnellverbindung", the user picks a global shortcut for the quick-connect search field. If that shortcut is already claimed by another application or by the system, the pane gives no sign of it. The combo box shows the chosen shortcut as if it works, and pressing it does nothing. The pane should tell the user when the chosen shortcut is already taken, so they know to pick a different one. The hint should disappear as soon as the shortcut is free again, and it should look like a warning, not like ordinary help text.

Right now the pane fills the "Schnellverbindung" section with a row for the shortcut combo (`hotkey_`), a row for the default action, and a note explaining the shortcut. Nothing in it looks at whether registering the hotkey succeeded. `HotKeyManager::shared()` is the natural source of truth here. I'm relying on it to expose an `isTaken()` query and a `takenChanged` signal, and that interface still needs a check on the manager's side. Registration can fail at any time relative to the pane: at startup, after the user picks a new entry, or when another app grabs or releases the key. So the pane should react to the signal rather than to its own combo changes.

I'll add a `QLabel` member, `hotkey_taken_`, placed directly under the shortcut row so it reads as belonging to that control. It gets right alignment and word wrap, since the German text is long and the pane is narrow. I style it with `pane_style::caption` so the size matches the other small text. The colour is `style::named(style::Named::Orange, ...)`. I set both `WindowText` and `Text` in the palette, because inside the section box the label draws with the `Text` role, and setting only `WindowText` would leave it grey. I'll note that in a comment. Orange reads as a warning without looking like a hard error.

Visibility lives in a small slot, `showHotKeyTaken()`, that just mirrors `isTaken()`. It is connected to `takenChanged` and also called once in the constructor, after `showSettings()`, so a conflict that already exists when the pane opens is shown right away. I deliberately don't tie this to `hotKeyChosen` or `settingsChanged`. The manager may register the key asynchronously, so only its own signal reliably reflects the outcome. The connection uses `this` as context, so it drops cleanly when the pane is destroyed. The header needs the new slot and member.

A test should check that the label, found by its object name "hotkeyTaken", is hidden when the manager reports the key as free. It should check that the label becomes visible when `takenChanged` fires with the key taken, and hides again when the conflict clears. It should also check that a pane built while the key is already taken starts with the label showing.